The saved-estimates listing shows each estimate's quoted total, final total and difference, but not the likely range the customer was given with the quote. Staff reviewing or exporting old estimates cannot see what range was promised, so they cannot tell whether a final bill fell inside it. The listing and its export should carry that range, as it was given, in a new column.

Right now `Columns` ends at "Difference", and `columnsOf` builds the nine matching cells: number, date, customer, phone, species, live weight, quoted total, final total and difference. Both the displayed listing and the export use that list. The range is already stored with the estimate, since `EstimateListing` now carries `likelyLow` and `likelyHigh`, but nothing here shows it. I'll add a "Likely Total" header and a tenth cell to match. Keeping the header and the cell in one place keeps them aligned for both uses.

The cell reads "low to high", with each end formatted by `CentsText`. It shows the range only when both ends are present and stays blank otherwise. That covers older estimates saved before a range was recorded, and it avoids printing a half-empty range. I won't recompute the range from today's settings here, because the column should show what was quoted then. A test should list an estimate saved with a range and check the text, then list one saved without a range and check that the cell is empty. The export's column count should probably get a look too.